Case-insensitive comparison of ASCII names (cookie-file header lines and cookie attribute names, HTTP methods and header names) is written several times over. The copies differ in how they do it: one calls strncasecmp, others call std::tolower per byte. We want one shared comparison used everywhere, so that all these places agree on what "equal ignoring case" means and the copies stop drifting apart.

In the cookie jar code, a local iequals checks that the sizes match and then calls ::strncasecmp. It is used by is_header_line to compare the start of a line against HEADER_PREFIX, and by header_has_lifetime to spot "expires" and "max-age" attributes. Elsewhere, the HTTP request code has its own iequals, and the updater's header_name_equals does the same byte-wise std::tolower loop. Both of those depend on the C locale: strncasecmp and std::tolower follow the current locale. That is the wrong rule for protocol tokens, which are ASCII-only by definition.

I will route every one of these call sites through base::equal_ignoring_ascii_case from base/text.h. With that, the cookie file no longer needs <strings.h>, and its iequals and the request code's copy can be deleted. Keeping header_name_equals as a thin wrapper is reasonable because other updater code probably calls it. The cookie code relies on substr clamping: line.substr(0, HEADER_PREFIX.size()) on a line shorter than the prefix gives a shorter view. The shared function must therefore return false when the lengths differ, not read past the end. Tests should cover these cases: mixed-case "EXPIRES" and "Max-Age", a line shorter than the prefix, and bytes at or above 0x80 that must compare only by exact equality.